On the ADC converter, a second commit or a second arm after one that already worked should be harmless. Today it probably takes the configuration lock or runs an atomic bus sequence again, so a failure there can report an error and undo the first run's work: the attached handler on primary source 2, the bus registration, or the overrun source (bit 0x0020 of Interrupt_A_Enable). A repeated commit or arm should report success, touch nothing, and keep what the first one set up until disarm and uncommit.

The existing test, CommitAttachesOnceAndArmEnablesBit5InOneAtomicRun, shows what the converter does now. Commit attaches the handler on primary source 2 once. Arm switches bit 5 of Interrupt_A_Enable on in one atomic run. A failed commit reports -50352 and leaves primaryHandlers[2] null. The other sub-engines in this set, the CDIO FIFOs and the AO timing engine, are moving toward "take only what is new, give back only that." The converter needs the same guarantee. A commit or arm that finds its work already done should not be able to tear that work down.

The AO timing engine records a mask of held codes and detaches only the ones it newly attached. The converter has one handler and one source, so a mask is more than it needs. The converter already exposes isAttached and isOverrunEnabled. Probably the simplest fix is this: commit returns success without taking the lock when the handler is attached, and arm returns success without running the atomic sequence when the overrun source is on. A first commit that fails should still undo what it took, as it does today, and disarm and uncommit must still clear everything.

The test commits and arms, then clears the logs. It injects a lock failure with nQoSim::failNextAcquire (this needs sim/simSync.h), runs a second commit, and expects success. It then injects an atomic-run failure through bus.failNext and expects a second arm to succeed. After each step it resets the injected failure so it cannot leak into later calls. It checks that the window log and the bus calls stay empty, that the handler and the one registration remain, and that both flags and bit 0x0020 stay set. Finally, disarm and uncommit bring the registrations back to 0 with no error.